Make `--timeout` for `run` accept only a decimal number of seconds above 0 and at most 1000000. Today, larger or infinite values are quietly cut to the limit, and tiny positive values can round down to no wait at all. Anything outside that range, or not a number, should be refused with a short one-line error that quotes the text given.

Right now `--timeout` is read into a double and checked with CLI::PositiveNumber. Later it is turned into milliseconds with llround of min(timeoutSeconds, 1e6) times 1000. So 1e300, and probably "inf" if the check lets it through, become a 1e6-second wait without a word. A value such as 0.0001 passes the check and then rounds to 0 ms. I also want the refusal message to stay short and not spell out a huge number; I still need to confirm what the current check prints for such input. I'll keep the option as a string and parse it in one shared function. The CLI validator and main both call it, so the rule lives in one place. The limit goes into a header constant, so the help text and the error can name it.

In the parser, I strip a leading '+', because from_chars rejects it. The whole text must be consumed. Out-of-range input like 1e400 comes back as an error code. from_chars also reads "inf" and "nan", but the check "value > 0 and value <= max" keeps both out. I round to the nearest millisecond with a floor of 1 ms. Tests should cover nan, inf, -inf, negatives, 1000000.5, 1e300, 1e400 and words. Each must give exit 2, one line, and a short stderr. Direct parser cases should pin the rounding and the 1 ms minimum.